Two places in the module code load a shared library and look up functions in it, each with its own copy of the logic. Both keep a heap QLibrary alive only so the library stays loaded, and the late-loading helper deletes its copy in a destructor. I want one shared way to load a file and resolve a list of named symbols. It should tell a failed load apart from missing names, so both callers report errors as they do today.

Right now `Load` does `new QLibrary(path)`, loads it and resolves `module.entry`. On success it never deletes the object. On failure it deletes, and it unloads first when the entry is missing. `LateLibrary::load` repeats this for a list of names: it gathers every missing name, unloads on a miss, and otherwise keeps the pointer in `m_library` for the destructor to delete. Both assume the QLibrary object must live on. The destructor's own comment says destroying a QLibrary leaves the library loaded, and only `unload()` drops it. So a stack QLibrary is enough, and the heap objects and the `m_library` member serve no purpose.

I'll add `LoadSymbols(fileName, names)` next to `Load`. It returns either the resolved pointers in the same order as `names`, or a `SymbolsFailure`. For a load failure, that holds the error string and an empty `missing` list. For a miss, it holds the library's file name and the missing names, and the library is unloaded first. The callers branch on whether `missing` is empty, which keeps their old messages. `Load` still reports the path and "has no function". `LateLibrary` drops its destructor, the `m_library` member, the QLibrary forward declaration and the include. It includes the module loader header instead. Tests should cover four things: symbols come back in the order asked, a missing file gives empty `missing` with the error text, a partial miss lists exactly the absent names, and resolved functions still work after the call returns.